When set-chap cannot read the file given with --secret-file, vdsctl reports only "cannot read the secret from <path>". It never says why, for example that the path is a directory or does not exist. The message should name the system's reason so an administrator can fix the path without guessing.

The test EndlessOrOverlongInputIsRefusedAfterTheLongestSecret pins a case for "--secret-file /". Today it checks only the prefix "cannot read the secret from /". That prefix matches whether or not a cause follows, so the test would still pass if the tool stayed vague. I want vdsctl to add the operating system's reason after a colon, in the usual strerror form. The reading code probably already has errno at hand when the open or read fails, so it can append that text. Other output should not change; the overlong-input messages keep their wording.

The test should pin the full message for two failures. For "/" it expects ": Is a directory". For a path that does not exist, such as /nonexistent/secret, it expects ": No such file or directory". The second case covers a failure at open, not only a failure at read. Both run inside the existing loop, so they also inherit its timing check that the command exits promptly.